The resident mel adjoint accepts a filterbank that is not two-dimensional: a 1-D or scalar array slips past the shape check and gets read as if it were (n_mels, n_fft/2+1). It should be rejected up front with the existing "filterbank shape must be (n_mels, n_fft/2+1)" error, so callers get a clear message rather than a misread table.

In mel_adjoint_resident the filterbank is converted with to_carray<double>, and the only rank check rejects ndim() > 2. Lower ranks pass. Right after, n_mels comes from f.shape(0), which has no meaning for a 0-D array and is wrong for a 1-D one. Later code probably indexes the bins axis too, assuming a second dimension that is not there. The error text already says the shape must be (n_mels, n_fft/2+1), so the check should say the same thing: the rank must be exactly 2. I'm switching it to ndim() != 2 rather than adding a separate lower-bound branch, because one exact test is simpler and covers 0-D and 1-D in a single case.

Valid 2-D filterbanks behave as before, and 3-D or higher still throw. A test should pass a 1-D filterbank and a scalar and expect the invalid_argument, which pybind11 probably surfaces as ValueError, with the filterbank message. It should also confirm that a correct (n_mels, n_fft/2+1) table still runs.